When a sound plays straight from file, consecutive requests keep merging into one pending read with no upper bound. For a large static sound this produces a single enormous request to the file service. Reads that reach the file service should stay bounded in size.

In the file case of Handout::take, the position `at` is inst->waiting_at plus inst->consumed. If nothing is pending, the request starts a new pending read. If it continues exactly where the pending range ends, it is appended to it. Otherwise take returns 0 unless read_pending() says it may go ahead. Nothing limits how large pending_bytes_ can become, so a request as large as a whole static sound turns into one read of that size.

I'll add a cap on the length of a merged read. A request counts as joining only if it is contiguous with the pending range and pending_bytes_ plus bytes stays within the cap. A contiguous request that would cross the cap is then handled like a non-contiguous one: it goes through read_pending(), or take returns 0. I'm not changing how a fresh read starts. So a single request larger than the cap, made while nothing is pending, still becomes one read of that size, and I should check whether callers bound `bytes` themselves. A test should check that contiguous takes merge up to the cap and that the request which would cross it is held back or flushed.